Generators reach into the shared run environment while they write. They take the working directory from it, read the clock, and open the previous version of their own file to carry user sections over. Every one of them also returns a bool that is always true. Generators should work only from what the run hands them: the definition, the time, the working directory and any carried-over previous version. That keeps them predictable and easy to test, and it keeps the reading of files and clocks in the run.

Right now SetBlockValues fills the "WD" value from file.Environment().workingDirectory. That means the Visual C++ workspace, project and makefile writers depend on the whole RunEnvironment just to get one string. Other generators go through the same accessor to reach the clock, and to reach the splice record through CheckPreviousVersion. WriteWorkspace, WriteProject and WriteMakefile each end with return true, so the bool tells the caller nothing. I want a small set of inputs that the run fills in and the OutputFile carries. These are the time, the working directory and a PreviousVersion pointer that is null when nothing is carried. OutputFile then exposes them through Now(), WorkingDirectory() and Carried(), and Environment() goes away. I could keep Environment() and only stop using the clock through it. But that still lets a generator open files or read whatever else it likes, and the goal is that a generator cannot do that.

In this file I switch "WD" to file.WorkingDirectory() and make the three writers return void. Their declarations in the header change to match, along with the Code Composer and CMake writers. Callers that test the returned bool need to be found and updated. That is probably the run code, which also has to fill in the working directory and read the previous version itself. A test should check that "WD" equals whatever working directory the inputs give. It should also check that output stays the same when the environment holds a different directory, so nothing still reads it.